Pages shown in the client's web views can still send fetch, XMLHttpRequest and WebSocket traffic to loopback ports, including the port where the streaming link listens. A framed page of another origin, or a worker it starts, should never reach that port under any loopback name (localhost, 127.0.0.1, [::1] and the like). The client should accept a list of loopback ports closed to pages, close them in every view, and log which ports are closed or why WebSockets could not be closed. Requests to other loopback ports must keep working.

Today each view is created with the engine's shared web context and settings, and a related view inherits from the view it comes from. The web extension gets its settings as a variant of trusted origins, readable origins and the popup flag, and it drops requests to unlisted ports of readable hosts. Nothing stops a page from addressing a loopback port such as the streaming link's. The engine keeps no list of such ports and has no user content manager of its own.

The extension's request hook only sees some loads. It sees page and frame requests, but not WebSocket handshakes or loads made by workers. So I need two parts. The closed ports go into the extension's settings, which grow an array of uint16 ("aq") alongside the rest, so the extension can drop the requests it does see. Then a content filter on a user content manager shared by every view catches WebSockets and worker loads at the engine level. I also add a closed_ports field to engine_options_t, store it on the engine, and expose it through a const accessor.

Content filters have to be compiled through a WebKitUserContentFilterStore, which writes to a folder and finishes asynchronously on the main loop. I could compile lazily on the first view, but then the first view might load before the rules are in place. Instead I compile in initialize(), before any view exists, and spin g_main_context_iteration until the callback fires. At start-up that spinning is harmless. The callback's state lives in a heap struct, so nothing on the stack is used after it ends. The folder is a fresh mkdtemp folder in the runtime directory. I factor the folder making that private_extension_folder already does into a small private_folder helper. The destructor removes both folders and unrefs the content manager.

The manager has to reach every view. New top-level views get it as the "user-content-manager" construct property. Views made with webkit_web_view_new_with_related_view share their related view's manager, so they need nothing extra. I'll leave a comment there saying so. The rule text itself probably comes from a shared helper in closed_ports.h, which the extension also includes. When that helper returns empty text (no ports), close_ports does nothing at all. When the folder cannot be made or compilation fails, I log a warning naming the ports and the reason, and say that requests are still dropped by the extension. On success I log the closed ports at info level. The failure must not make initialize() fail, because the extension half still works.

Edge cases: the loopback has many spellings, such as 127.1, 0.0.0.0, [::ffff:127.0.0.1], a.localhost and the trailing-dot localhost. The rules and the extension's matching need to cover them, and that part still needs a look in closed_ports.h. On the other side, the link's reader can refuse a stream that does not start at a packet, which backs this up for anything that slips through.

The test should frame a page of another origin inside a trusted page. From the page and from a blob worker, it tries fetch, XHR and WebSocket to the link's port under every loopback name. The link's server must record no reports. The same attempts against a second, open loopback port must arrive, which proves the page really sent them. The test waits for a done beacon before checking.